The connection-type frame that asks whether to connect directly or through a proxy has a few problems. Once it is open it can only end through the user's choice or through closing the program, so any caller that no longer needs the answer stays stuck. Its captions are translated but the frame keeps its old size, so longer text can be cut off. Its position is taken from the settings panel, so it can land partly off screen. I want callers to be able to close the frame after a set time or when the question stops mattering. The frame should fit its captions and stay visible on screen, and the end of the run should close it too.

At present AskConnectionType sets the two radio captions for Lingua 1 to 4. It moves Frame_Select_Connection to the SSTCfg panel's corner and clears Wait_Type_Connection. It then loops in sleepAndYield steps, raising and showing the frame and lCountDown, until either Wait_Type_Connection changes or ExitToProgram is set. Nothing else can stop that loop, so a caller that wants a timed prompt, or one that should stop once the question no longer applies, has no way to do it. The frame also keeps its designed size after the captions change, and its twips placement ignores the screen's edges.

I will give the method two defaulted parameters: closesAfterMs, where -1 means never, and stillNeeded, an optional predicate. Because both have defaults, existing callers behave as before. The deadline is computed from clock().now() before the first step. The loop's stop check becomes one predicate: answered, exiting, past the deadline if one is set, or stillNeeded returning false. I will hand the wait to platform::waitUntil with the form's ending signal and no overall timeout. I do this rather than growing the hand-written loop, so the run's end is honoured the same way as in ChooseLanguage. After translating the captions, adjustSize lets the frame grow to fit them, and keepOnScreen clamps it against the screen size in pixels. The language and town frames get the same clamp.

When the frame closes on the timeout, the choice stays in the boxes and nothing is stored through Wait_Type_Connection. A caller that polls repeatedly will probably rewrite the proxy file often, which is why writeFileAtomically is changing to skip identical content. Tests should cover these cases: the frame closes after closesAfterMs with a fake clock, it closes as soon as stillNeeded turns false, it closes when ending fires, a negative closesAfterMs never times out, and a frame placed near the edge ends up fully on screen.